The migration test carries its own private helper for calling the audio enable procedures in the audio extender DLL. It builds the SQLDA, sets the null indicators, calls through KMXCALL3 and checks the return code. Other tests that enable audio or video columns need the same call, so this logic is probably duplicated or about to be. We want the migration test to use a shared way of calling any media extender's enable procedure, with the DLL named by the caller. Its behaviour and checks must stay as they are, and the per-file copy should go away.

Right now `callAudio` in this test file takes an entry-point name and a list of string inputs. It builds a `ProcArea` with one 128-byte string per input, then adds three trailing outputs: an integer for SQLCODE, a 1025-byte message string, and an integer return code. Inputs get null indicator 0 and the three outputs get -1. It calls `rqlaCall("KMXCALL3", "KMXAENBL.DLL!" + entry, ...)` and expects the call to return 0 and the procedure's return code to be 0, using the message text as the failure note. It returns that code. The DLL name is hard-wired, so the helper only serves audio, even though the calling convention looks the same for the other media extenders.

I want a general version, `callMediaProcedure(dll, entry, inputs)`, that lives in a shared fixture header. I'm including "video_db_fixture.h" here, which is probably where it goes, since video tests need the same call against their own DLL. Passing "KMXAENBL" explicitly keeps this file's behaviour the same. I need to check that the shared helper builds the name as dll + ".DLL!" + entry, keeps the same buffer sizes and indicator settings, and still fails the test on a nonzero rqlaCall result or procedure return code. If any of that changes, AdministratorsRoad could pass or fail for a different reason.

I could have left `callImageProcedure` as the model and just added a video twin. That would give three near-identical helpers, which is the duplication I'm removing. The image helper stays as it is, since its argument order and output layout may differ; I haven't checked.

The two AdministratorsRoad calls keep their inputs in the same order: the empty first argument, the table, the database and the "SHOP" schema for table enablement, and the table, column, database and schema for column enablement. They still expect 0. The existing test is the pin: after commit and reset, the METATABLENAMES checks should still see the enabled tables. Once the helper is shared, I also need to make sure no other file defines a clashing `callMediaProcedure` inside the `kmx::rql::test` anonymous namespace.